Every control in the main window is identified by a bare string such as "Command9" or "txtfrmt", and its position is a rectangle of magic numbers typed in wherever the control is built. The same strings are then retyped in the tests and in the reading-order list, so a typo or a moved control breaks things in places nobody is looking at. It is also impossible to tell from a name like "Command15" what the button does. I want each control named once, with a readable handle and its layout kept in one place. The window must look and behave exactly as it does now.

Right now the output panel's buildControls creates each widget with an object name string and a geometry rectangle inline, plus a caption for the labels, options and buttons. For example, the Convert button is built as "Command9" at {50, 124, 52, 22}, and the header edit is "txthead" at {52, 17, 70, 20}. Those object names are what the tests search for with find and click. The same names are listed a second time, in reading order, inside the frame-building code, and the client size lives there in two separate constants. Nothing ties these copies together, so renaming or moving a control means editing several files and hoping they stay consistent.

The way out is to give every control one entry in a shared table. A Control enumerator acts as the handle, and each entry holds that control's object name and geometry. The frame code is already heading this way: it gets the client's name from controlName(Control::Client) and its size from entry(Control::Client).geometry.size(), and it includes app/window_controls.h in place of the tool-tips header. Once that table exists, the label, button, option and make helpers can take a Control and look up the name and rectangle themselves. In this file that means every call drops both the string and the rectangle. Optional arguments, such as the Colour::Grey on the output label and the trailing false that starts Save and Reformat disabled, simply move up one position.

I considered keeping the string names and only moving the rectangles into a table, but that leaves the tests typing "Command9", which is half the problem. I also considered renaming the object names themselves to readable ones. That changes what the tests and tab-order checks compare against, with no visible gain, so the existing names stay as the table's data behind readable enumerators like Convert, Reformat, CopyText and OutputTextLabel. Where the enumerator and the old name differ a lot, for example Label10 becoming OutputTextLabel, the table is the only place the mapping is recorded, so it needs to be right.

The edge cases are the controls whose setup goes beyond name and geometry. The Format and Delimiter labels still set a right alignment, the edits still get their default "$" and "," text, Vertical is still checked and both order options are still coloured grey on white, and the output text keeps its always-on scroll bar and refused drops. All of that stays in place after construction. I also have to be sure that every enumerator used here, including labels with no logic of their own such as HeaderLabel and FooterLabel, has a table entry with exactly the old rectangle. Otherwise the layout shifts silently.

Other parts have to move with this. The reading-order array in the frame code should come from the table's order or from enumerators. The tests switch to find and click with Control values, or to controlName where they compare against objectName, as the startup, keyboard and caption tests do. The other panels need the same conversion so that the factory helpers can drop their string-and-rect overloads.

Tests should pin down that nothing visible changed. The captions test should still find every button by name with the same text. The tab-walk test should still visit the same sequence. The canvas should still be 132 by 68. A transmission test that clears Format and Delimiter and clicks Convert then Reformat should still produce the same output text. If I can, a check that every table entry maps to exactly one widget would catch a missing or duplicated name.